The command-line tool can list every catalogued volume but cannot narrow that list. When I want to know which discs or drives still have room for, say, 700 MB, I have to read through everything myself. It also cannot tell me which catalogued volume a given path on this machine belongs to. I would like `list --free-at-least BYTES` to accept a whole number with an optional K, M, G or T suffix and show only the volumes known to have at least that much free space. I would also like `identify PATH` to print the names of the catalogued volumes that were read from the file system holding PATH.

Today `run` treats the input as a listing only when the sole word after the optional `--data` directory is `list`. `listCommand` then prints every record in `catalogue.volumes()` with its name, category, label, drive type, counts and capture date. `tree`, `search`, `copy` and `export` are the only other commands. Anything else gets the usage text and `kError`. The tool has no means of filtering the list by free space and no means of matching a path to a volume, even though volume headers now store a file-system identity and the session gains finder helpers.

For the filter, I accept exactly `list --free-at-least AMOUNT` and run AMOUNT through `parseByteAmount`, which returns nothing for malformed input or amounts that overflow 64 bits. If parsing fails, `minFree` stays empty, `list` stays false, and the input falls through to the usage error. That gives "", "12X", "-5", "1.5G" and "99999999999T" status 2 without any extra branch. `listCommand` gains an optional `minFree` and skips records that fail `hasFreeSpace`. Filtering inside the existing loop keeps list order and output format unchanged. Volumes whose free space is unknown (-1) should drop out even at "0", and the boundary is inclusive. I will check that `hasFreeSpace` really behaves that way.

For `identify`, I recognise exactly two words, `identify PATH`, and hand off to `identifyCommand` with the session once it is open. This sits alongside the search, copy and export dispatch, before the catalogue is taken for `tree`/`list`. The real work, resolving the path's file system and comparing identities, belongs behind `volumesOnFileSystemOf` rather than in this file. Per its header, the command exits 1 when nothing matches or the identity is unknown, and 2 when PATH does not exist. The usage/manual table also needs the new option and command, because the usage line for `list` changes.

Tests should pin several things. The list filter must hold at "700M" (inclusive of exactly 734003200), at one byte above it, at "0" (unknown excluded), and at an amount above every volume. Each bad amount must give status 2. `identify` on a nested directory must name the volume carrying this file system's id. When no header matches, it must give status 1 with an error message. A missing path must give status 2. The usage-error test needs its expected first line updated.